When a track has a gap between events longer than one delta time can hold, the file writer fills it with a bridge. The note written after that bridge can come out without its status byte. The file then reads back wrong. Notes after such a gap should survive a write-and-read round trip intact.

The writer probably uses running status: it skips a channel event's status byte when it matches the last one written. A gap longer than 0x0FFFFFFF ticks cannot fit in one variable-length delta, so it is split with an inserted bridge event. That bridge is most likely a meta or similar non-channel event, and a reader clears running status on such an event. If the writer's remembered status is not cleared when it writes the bridge, the next 0x90 note on the same channel is written with running status. The reader then parses its data bytes as garbage. The fix I want is to forget the last status whenever a bridge is emitted. I would rather not drop running status everywhere, because that would change the output size of every other file and the round-trip expectations built on it.

The test needs a 0x90 event right before the gap so that the same status repeats. Here that event is a velocity-0 note-off on key 60. Then comes a delta of 0x0FFFFFFF plus a stray clock byte, which gets dropped. After that comes a note 5 ticks later on key 62. The round trip should keep the expected per-track numbers (probably bar counts) and an end tick of 0x10000006, the full 1 + 0x0FFFFFFF + 5 + 1. That confirms the note kept its length after the bridge.